The value "uses" (read_number, read_truth, drop_value) are three separate hand-written structs. Each repeats the same pattern: read something from a waiting value, let it go unless it is a number, and answer. This duplication makes it easy for them to drift apart and tedious to add another. Collapse them into one shared shape while keeping every call site and behaviour unchanged.

Right now ReadNumber, ReadTruth and DropValue each have two call operators. The Mixed& overload reads from the waiting value (number(), truth(), or nothing), calls let_go_unless_number on it, and returns what it read. The Mixed&& overload only reads. DropValue answers true only because the call paths store a use's answer in a variable. The bodies differ only in the read expression. So I am writing one template, ReadValue, parameterised on a read callable passed as a non-type template parameter, which is a C++20 lambda. I prefer that to a base class or to a constructor-stored functor because each instance stays a stateless empty object, the existing inline constexpr names survive unchanged, and the return type falls out of the read through auto.

The order of operations has to hold. The answer must be read before let_go_unless_number runs, because the release may leave the value unusable. The lambdas take const Mixed&, so they bind both the lvalue and the rvalue paths. Return types stay double, bool and bool, which is what callers expect. take_value stays separate because it moves rather than reads. I should confirm that the toolchain accepts lambdas in template arguments and that each lambda yields a distinct type. Tests for numbers, truthiness and dropping non-number waiting values should pass untouched.